The widget-level tests duplicate rules that are now checked on their own. In the goods-type section they re-test every goods-number rule: preview versus commit, zero padding, an unknown type, a malformed type id, and renumbering a type's goods. The editor's unit-check data table does the same with every unit-name and conversion-factor case. Each rule therefore has to be maintained in two places, and a rule change breaks window tests that have nothing to do with the window. The window tests should only confirm that the window applies these rules, and leave the full case tables to the core tests.

Today the goods-type part of this test drives `types.DoOfGoodsNo` through the whole numbering contract. A preview ("0") of type 1 gives A001 twice, because a preview uses nothing up. A commit ("1") returns "1" and moves CurNo in Jb_GoodsType to 1, after which the preview gives A002. Type 3 gives YP1000, since 999 overflows to four digits. Type 99, which does not exist, gives 001. `TWjBx_GoodType::GetZeroNumber` is checked directly, and a type id of "1 or 1=1" must throw EWjError. The test then adds two goods to type 2 and calls `UpdateGoodsNo`, checking that row order is kept, that the numbers run SCP001 to SCP003, and that CurNo becomes 3. A type with no goods gets CurNo 0.

Those are rules of the numbering itself, not of the tree window. The rules are now covered by test_goodscore, so keeping them here means every change to a rule gets edited twice. If I change the padding or the renumbering, a window test fails even though the window is fine. I want this test to answer one question only: does the window pass through to the numbering?

For that I keep a short sequence. I preview type 3 and expect YP1000, which shows the number comes from the type's own prefix and counter. I commit on type 1 and expect "1". Then I preview type 1 and expect A002. That last step pins two things through the window: the commit really advanced the stored counter, and the preview reads that counter back. I drop the direct CurNo query, the padding helper, the unknown type, the bad-id exception and the whole renumbering block. A comment points readers to test_goodscore for the rules.

The editor's unit-check data gets the same treatment. I keep "two units", "one unit, factors kept", "unit 2 missing" and "factor 2-3 zero". Between them they cover a save that succeeds, factors kept when only one unit is named, one name message reaching the user, and one factor message reaching the user. I remove "three units", the three duplicate-name rows and "factor 1-2 zero". Those are more cases of the same rule, and their messages are checked in the core table. `editorUnitCheck` itself stays as it is, because it only consumes the rows.

I still need to check a few things. Removing the renumbering block also removes the inserts of goods 13 and 14 into type 2, and the `UpdateGoodsNo` calls that set CurNo on types 2 and 5. Any later assertion in this test that counts goods, reads those ids or relies on those counters has to be looked at. After the cut, the `column` helper, `TWjQuery` and the `EWjError` include may no longer be used in this file. If so, they will cause unused warnings or should be removed. I also need to confirm that test_goodscore really covers every case I drop, including the "1 or 1=1" type id and the exact message texts, so that nothing is left untested.

The remaining tests have to pin the flow across the window boundary, not the arithmetic. That means a preview carries the type's prefix, a commit returns "1" and is visible in the next preview, and at least one validation message of each kind (name and factor) reaches the user unchanged. Anything finer belongs in the core table.